When the program folder falls back to the user's data directory, a relative XDG_DATA_HOME is used as given. Files end up somewhere under the current directory. A missing HOME makes the program create "/.local/share" at the file-system root. Per the XDG rules, a relative XDG_DATA_HOME should be ignored. A missing HOME should give a clear error that tells the user how to name a folder instead.

Today ProgrammOrdnerBereitstellen returns the exe's own folder if that folder is writable and nothing is installed beside it. Otherwise it builds the base from u.xdgDataHome whenever that string is non-empty, and else from MitTrenner(u.home) + ".local/share/". So a value like "daten" creates "daten/Orvano/" relative to wherever the program runs. An empty home yields a path rooted at the separator, and VerzeichnisAnlegen then tries to create folders at the root. The fix is to accept xdgDataHome only when it starts with kTrenner. If it does not, fall back to home, but only if home is itself absolute. If neither qualifies, throw a DateiFehler that says HOME is not set (or is not an absolute path) and points the user to ORVANO_PROGRAMMORDNER or --programmordner. I would rather fail than guess some other location, so the user's data never goes somewhere unexpected.

The test in ProgrammOrdnerWahl should pin down three cases. With a relative XDG value, the home fallback is used and no "daten" folder appears. With all fields empty, the call throws and the message contains "HOME ist nicht gesetzt". An absolute XDG value alone is enough even when HOME is empty.